Interrupted writes and copies leave hidden temporary files behind, and nothing can tell them apart from other files in the same folder, so they pile up or the wrong files get cleaned. Copies done through the replace helpers also become visible under the target name in one step, with no way to stage a file and decide later. Several processes may touch the same files at once with no exclusion. I want leftovers recognisable only by their exact form, staged copies that stay invisible until placed and vanish if dropped, and a cross-process lock with a timeout that leaves no file once released.

Today finish_temp does everything in one go: it flushes the temporary file's data, closes it, renames it over the target, unlinks it on any failure, and then syncs the folder. copy_into moves bytes through a 64 KiB buffer with read and write. That serves a single atomic write, but a snapshot made of several files, such as a database plus its -wal and -shm side files, needs each piece written out and sealed first, and then placed together or not at all. So I am splitting the sealing (flush, close, unlink on failure) into seal_temp and the rename into a StagedFile with put_in_place. finish_temp then becomes seal, stage, place, sync the folder, which keeps its current ordering guarantees. stage_copy returns a StagedFile whose destructor removes the temporary file if it was never placed.

For cleanup after a kill, the startup code has to decide which names are our temporaries. The form is a leading dot, the target name, ".tmp-", a pid, a dash and a counter, for example ".config.json.tmp-4242-0". temp_name_target should return the target only for that exact form. I search for the last ".tmp-", so ".a.tmp-b.tmp-1-2" maps to "a.tmp-b" and ".x.tmp-1-2.tmp-3-4" maps to "x.tmp-1-2". Both numbers must be non-empty runs of ASCII digits, so "+1", "42a", "0x" and empty parts are rejected. A plain stoi would accept some of those, which is why I am not using it. An empty target, as in ".tmp-1-2" or "..tmp-1-2", gives nothing.

For copying, I am trying copy_file_range first so the kernel moves the bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and after a zero return, it falls through to the read loop. That loop reads on from the current offset, so a pipe still works, and so does a special file that reports 0 too early. Other errors are returned. EINTR retries.

The lock is taken with lock_file(path, timeout). It opens the file with O_NOFOLLOW, so a symlink at that path fails with ELOOP and nothing is created at the link's destination. It then retries a non-blocking flock until the timeout runs out, and reports "<path> is held by another process" when it does. On release it unlinks the file. Because of that unlink, a waiter may get the lock on an inode that has already been removed, so after flock succeeds I have to check that the path still names the same inode, and reopen if it does not. A file left behind by a holder that was killed is just an unlocked file, and the next caller takes it over. list_folder, a readdir wrapper that skips "." and "..", supports the cleanup scan.

The tests should pin down these points. The table of names and targets for temp_name_target, including the rejected forms. Checking temp_name_target against the name a real stage_copy produces, so the writer and the parser cannot drift apart. A staged file that leaves the target untouched and is gone when dropped, while put_in_place swaps in the new bytes and leaves no extra entry. Forked processes incrementing a counter under the lock, with a deliberate sched_yield between truncate and write, ending at exactly processes times rounds with the lock file gone. A holder in a child blocking a short wait and then releasing to a longer one. Refusal to another process while the lock is held here. The symlink error text, with no file created at the link's destination.

Other work comes along with this: snapshot rotation has to replace a same-stamp set as a whole, and the user-config startup has to remove only the exact leftovers. The tests for those now read warnings rather than debug lines for failures that are passed over.